The bot's log records only fresh votes, not a citizen switching from one choice to another. It also records nothing of owners' "poll ..." whispers or the replies they got. The operator cannot trace who changed what or which owner commands ran. There is also no operator notice for a file that was written but whose folder could not be flushed to disk. This matters because the machine crashing could still lose that write.

Today BotLog offers Voted(citizen, choice) and nothing for a changed vote, so CommitVotes can only report a change as if it were a first vote. The pending entry knows whether an earlier vote existed but not its value. I'll add VoteChanged(citizen, from, to). PendingVote has to carry the previous choice, and CommitVotes picks between the two calls on the change flag. For owner commands I'll add OwnerCommand(citizen, speaker, command, outcome). HandleOwnerCommand calls it after whispering the reply, so the log holds the reply the owner actually heard, including a "could not be saved" one. A speaker without a known citizen is logged as 0. Every BotLog implementation, including test fakes, has to gain both methods, since they are pure virtual.

Separately, I need the text for the folder-not-synced notice. The Bot constructor builds it from the file name, this text and the failure description, and shows it with an information icon rather than an error box. That's because the write itself stands and its votes are counted. I'll keep it as a constant beside the others in this header. Tests should pin down a changed vote logging its old and new choice, a first vote still logging Voted, and an owner command logging the reply it got.